The existing-page address field on the upload pane is meant to be read-only in effect, but two things go wrong. Tabbing into it can leave the whole text selected instead of putting the caret at the end. Edits that bypass key handling, such as the Edit menu's Paste, Cut, Clear or Undo, can still change the text. The field should always show the page's address with the caret after it.

Today eventFilter moves the caret to the end on FocusIn. But that runs before QLineEdit's own focus handling, which selects all the text when focus arrives by Tab, so my caret move is probably overridden. I'll defer it with a zero-delay QTimer::singleShot in a small PutCaretAtEnd helper, and check that the field still has focus when it fires. txtSubUrl_Event stops typed keys, drops and the paste shortcut. Programmatic edits like paste() or the context menu still reach the text, and I'd rather not chase every path. Instead I'll remember the address in m_sAddress when UpdUploadDetails sets it, and on textEdited write it back. textEdited does not fire for setText, so there is no loop.

The test must stop expecting the caret move to happen synchronously. It should wait for the caret position with QTRY_COMPARE and then assert that nothing is selected. After the existing key sequences it should call field->paste() directly and confirm the text still equals the address.